When the receipt-choice dialog closes, whether it is accepted or cancelled, the window that opened it does not always get keyboard focus back. This happens especially without a window manager that returns focus on its own. The user then has to click before typing into the next field. Focus should return to the calling window every time.

ElegirEnVentana returns a lambda that builds a VentanaEleccionRecibo with the parent it captured and runs it through ui::ShowModal. If the result is not QDialog::Accepted it returns std::nullopt immediately. Otherwise it returns v.elegido(). Nothing hands activation back to the parent. The caller most likely expects its next input box to take the keystrokes, but on setups where no window manager reactivates the parent after a modal closes, keyboard input stays nowhere.

I'll keep the result of ShowModal in a bool and call padre->window()->activateWindow() before either return, so the cancel path also gets focus back. I use window() instead of padre itself because the captured widget may be a child, and only top-level windows can be activated. padre can be null, so I need a guard. Activating the top-level should probably leave the parent's own focus widget (its next box) in place. A test should confirm that after both accept and cancel the parent's window is the active window, and that a null parent does not crash.